The picture-mask validator can stall for a very long time on masks with nested repetitions or alternatives, because the time it takes grows with the product of the repeat counts. It also misbehaves around the text it rewrites. An alternative that fails can leave its case conversions in the text. Auto-fill can append literals that the mask then rejects. A text the validator accepts may read differently, or be refused, when it is checked again. Checking should take reasonable time for any mask, and an accepted text should check again unchanged.

PictureCheck walks the mask with I and the text with J. Process tries each alternative in turn from the same start, calling Scan and rewinding I and J between tries. Consume writes the converted character straight into the text, for example a case the mask forces. Nothing ever takes that write back. So when an alternative gets partway and then fails, the next alternative starts on a text the failed one has already changed. Process is also re-entered from every place inside repetitions and groups. Each nesting level therefore redoes all the work of the levels inside it, and a mask of a few nested repeats over a modest text costs time in proportion to the product of the repeat counts.

The obvious fix is to remember the outcome of each part. I plan to split Process into a caching front and ProcessAlternatives. The cache key is I, J and Term at the start. The stored value is the result, where I and J ended, and the characters the part left between the start J and the end J. On a hit I write those characters back and restore I and J. This is only valid if a part's outcome depends on the text as typed from J onward. That is the real reason the writes have to become undoable. Every change goes through a Write that logs the position and the old character. ProcessAlternatives records the log size on entry and calls UndoTo before it tries the next alternative. With that in place, nested parts cost time polynomial in the lengths of the mask and the text.

The incomplete-alternative rule needs care. When a later alternative completes short of where an earlier one was left incomplete, the code reports prIncomplete at incompleteJ. The text between the two end points must then hold what the incomplete alternative wrote. The same applies when every alternative is exhausted and the incomplete one wins. So I save the incomplete alternative's slice of the text and write it back with WriteAt in both places. Those writes are logged too, so an outer undo can still remove them.

Memory matters because most checks touch only a few dozen parts. I keep the outcome map on a monotonic_buffer_resource backed by a 16384-byte array inside the object. A larger check simply spills into the upstream resource. The taken text lives in one QString, and each outcome keeps its offset.

Two problems sit in TwwPictureValidator::Picture itself. First, auto-fill appends the literals that follow in the mask to the text and then adopts whatever result the rerun gives, even prError. Instead I build the filled text separately and keep it only when the mask takes it without error, syntax error or leftover text. Second, a blank typed for a literal, or a converted case, can produce a text that an earlier alternative reads differently. I move the body into a free CheckPicture inside the anonymous namespace. Picture then checks a changed, complete text again, up to MaxSettlingPasses times, and stops once a pass returns prComplete without changing the text. If a pass comes back other than complete, that result and its text stand.

Tests should pin down several behaviours. A deeply nested mask over a long text must finish promptly. A failed alternative must not leave its case conversion in the result. The incomplete-versus-shorter-complete case must keep the incomplete alternative's characters. Auto-fill must not append literals that make the text an error. For accepted texts, running Picture a second time must give prComplete and the identical string.